The binary cross-entropy gradient pass and the binary cross-entropy loss each carry their own copy of the same parallel, row-ordered loss summation. The two copies can drift apart, and then the loss returned alongside the gradients would stop matching the standalone loss bit for bit. One shared computation should produce the loss for both.

Today compute_gradients_and_loss_into resizes out, returns 0 when there are no rows, and calls fold_terms_in_order with kLogisticTermsPerThread. For each row it computes logistic_loss_term, writes logistic_pair with the row's weight or 1.0f, and scales the term by the weight. It then sums the terms in row order and divides by n. binary_crossentropy_loss repeats that fold on its own. The only reason the two agree is that both copies happen to be written the same way.

I'm moving the fold into a header template, mean_logistic_loss, that calls an on_row(i) callback for each row as its term is computed. The loss passes a no-op callback, and the gradient pass writes pairs[i] from it. A callback keeps one summation order and one chunking, so the sums stay equal by construction. Returning the pairs from the fold would mean another vector or a second pass. on_row runs on pool threads, but each call writes only its own index, so that's fine. For empty input, out is resized to zero and the helper returns 0 before calling on_row. The header now has to include row_parallel.hpp, and the .cpp no longer needs it. A test should check that the gradient pass's loss equals binary_crossentropy_loss exactly, with and without weights, on inputs larger than one chunk, and that it returns 0 with an empty out for zero rows.